The play-time window's warnings need to behave like the rest of the game's talking messages. When spoken comments are on, the remaining-time warnings as the daily limit nears should each be heard exactly once. Passing the limit during a game should also be announced by voice, where today it is silent. The "last game" notice and the goodbye on a start after the limit should use the game's own message box, so its comment and button-explanation settings apply. A child playing should get one spoken warning per step toward the limit, not repeats and not silence.

Today the play-time window raises its notices through the plain runtime message box, and the tests capture them with rt::SetMsgBoxResponder into rt::MsgBoxRequest records. The comment and button-explanation state sits outside the request. The death test has to read the globals MsgComment and NoButtonExplanation to report it. With comments set to "TRUE", crossing the limit in PassingTheLimitDuringAGameMakesItTheLastOne expects no sound and no box at all. With "FALSE" it expects the "timeover" sound and one box with style 64.

What I want is to route these notices through the game's own talking message box. Then the request itself carries buttons, title, prompt, comment and explainButtons. So the tests switch to SetFMsgBResponder with FMsgBRequest, and the responder returns an int16_t answer. The box assertion changes from style to buttons, still 64, and also checks that explainButtons is false for the last-game notice. The death test prints request.comment and request.explainButtons instead of the globals. It stays the same in spirit: board cleared, goodbye shown, process exits.

With comments on, the minute warnings become spoken recordings, whose names look like "stia0002". The recording number is not something the window's logic should be pinned to, so I compare names with the number cut off. A small helper keeps the first four characters of any name starting with "sti". That lets the tests state the warning sequence "stia" through "stig" without caring which take is picked. At the crossing click, the comments-on case now expects "stig" where it used to expect nothing, and the comments-off case keeps "timeover".

The main edge case is repetition. The window is stepped more often than once a minute, and the new test steps every 20 s from 200 s played until LastGameToday turns true. That puts three or four steps into each minute, and it also moves the mouse over the frame each time, which refreshes the tooltip. A warning must fire only on the first step that enters its minute. Neither later steps in the same minute nor tooltip refreshes may trigger it again. The expected list of seven tokens in order, with no duplicates, pins exactly that, including the final "stig" as the limit is passed.

Exact played time at the crossing becomes fragile. The previous assertion was Played() == 1810 after a 20 s advance from 1790. Now a message box or spoken recording runs during the crossing click, and that probably lets the clock move a little, so I no longer want to fix the value. The test instead asserts the played time is above 1800 and records it. After a further StepAfter(10) it checks that Played() still equals that recorded value, which is what actually matters: counting has stopped. It still checks that the box count stays at one or zero, so the notice is given once.

Outside this test file, the window code itself has to call the game's message box with the right comment and explanation flags. It has to track which minute was last announced so that warnings are spoken once, and pick the speech recordings when comments are on. The FMsgB responder hook and request type have to exist for tests, probably alongside the message box implementation. I still need to look at how the sound log records recording names, so that the prefix trimming matches the real naming.